Walking a fetch in batches builds every object up front, so exporting a large baseline (100,000 changes, say) holds all of them in memory at once. Batch enumeration should fetch only the identifiers first and build objects one batch at a time. That keeps memory bounded while preserving the request's sort order and the batch sizes.

syn_enumerateObjectsForFetchRequest already walks fetch results in batches in the request's order, and an earlier test in this file checks that. The comment I'm adding says that until now the objects for the whole result were built before the batches were handed out. So a baseline export with a huge change set has everything registered in the context at once. The fix is to run the fetch for object IDs only, then materialize each slice as the callback needs it. The caller can then reset the context between batches and memory stays at one batch. I'll still need to check how the ID-only fetch keeps the sort descriptors. The slices have to come out in the same order the full fetch would give.

The test should pin down both properties. I'll save 50 Person objects with ages 0 to 49 and reset the context. Then I fetch sorted by age with a batch size of 5. Inside each callback the context should have exactly 5 registered objects. The ages should run in order across all batches, and the callback resets the context so nothing carries over. Ten batches of five and a final count of 50 cover the edge of an exact multiple.